The proxy password in the settings file is enciphered with its own fixed key, separate from the key used for the stored account passwords. There is also no way to choose that key. I want one key for all stored passwords, accounts and proxy alike. It should be read from the `passwordkey` entry in the `apis` section of the setup file, alongside the other application credentials. When the entry is missing, a built-in default should apply. The program should only read this value and never write it. Deployments can then set the key in one place.

Today `p_LoadFromINI` deciphers the proxy password with `DecryptText` and a file-local constant, `cProxyPasswordKey`. `p_SaveToINI` enciphers it with `EncryptText` and the same constant. An empty stored value stays empty in both directions. That constant is the only key the proxy path knows about. It cannot be configured, and it is separate from whatever `ProgramParams()` holds for the account passwords.

I plan to drop the local constant and keep the key on `ProgramParams()` as `AccountPasswordKey`. It is set during load from `apis`/`passwordkey`, with `cAccountPasswordKeyDefault` as the fallback. The read must come before the proxy block, because the proxy password is deciphered right after it, and both load and save then ask `ProgramParams()` for the key. I won't add a write in `p_SaveToINI`. The key is read-only, like the other `apis` values, so a saved file never carries it. The empty-password handling stays as it is.

A few things still need a look. The params unit needs the setter, the getter and the default constant, and I should check whether the account code already takes its key from there. I also need to confirm that the default matches the key existing files were enciphered with. If it doesn't, proxy passwords saved earlier would no longer decipher. Since saving uses the key from params, load must always run before any save, and I should check that it does. For the test, I'll write `passwordkey` into the `apis` section of `setup.ini` next to the token and separator. It should then assert that `GetSettings()->ProgramParams()->AccountPasswordKey()` returns that value. That requires including the params header in the test. A proxy password round trip under a custom key would also be worth pinning down.